The capital-gains brokerage total (TOTCORRET) is computed, but table 01 has no field for it, so saving the declaration loses it. Table 01 needs to keep this total. Declaration files written before the change must be upgraded to the new layout on open, with their existing values kept.

Today the signature for table 1 in UpgradeSignatures is I3_04EXTRC as a numeric field. That is how the check decides whether an existing table 01 file is current. Table 01's layout is gaining a money field, TOTCORRET, so the save stops dropping the computed brokerage total. After that, the old signature no longer tells old files from new ones. A file written before TOTCORRET existed still has I3_04EXTRC, so it would look up to date and would never get the new field. The signature has to be the field that now marks the current layout, so I'm switching entry 1 to TOTCORRET of type kNumeric. This is cheaper than adding a second signature per table or a version stamp. The header comment listing the signatures has to change with it.

The other entries (4 NROBANCO, 6 I6_8, and so on) stay the same, as does their order. A test should build table 01 without TOTCORRET and write one record to it. It should then confirm that VER_ATUAZ flags the table and that CORRIGE moves it to the full layout. The existing values such as ISENTNAO and CAL_AUTO must survive, and TOTCORRET must come out as 0. A session test should also save the declaration and read TOTCORRET back from the file.